The terminal progress bar still takes a block count and a maximum as well as byte counts. On large files the upload's block count wraps at the window's limit, so the bar has to ignore it once bytes arrive. Some callers still drive the bar only through those float block values. Progress should be reported and drawn from bytes sent and bytes total alone, and its tests should check only that behaviour.

Today TerminalProgress has SetMax, SetValue and DrawBlocks. These keep float max_ and value_ and draw a percentage bar until SetBytes has been called. After that, bytesSeen_ makes DrawBlocks return early, because the block count wraps. The window side has its own float ProgressDisplay adapter inside Form1Logic. That adapter goes away now that the run takes a publish-services bundle and reports events such as WaitingShown and Pulse. With it gone, the block path in the terminal bar is dead weight. It also carries a workaround for the wrap. I am removing SetMax, SetValue and DrawBlocks outright. I prefer that to keeping them as no-ops, which would let a stale caller compile and silently show nothing. SetBytes keeps its rule that a new transfer starts its own line. The comment about a block count's line being drawn over no longer applies.

In the tests, the gigabyte test no longer needs to feed a wrapping block count next to the bytes. It should still pin the hundred-percent end on its own line with few redraws. The no-terminal test loses its Value and Max checks and keeps asserting empty output. The test that block counts alone show a percentage is deleted. Any remaining callers of the old setters or accessors still need a look, for example in the command-line upload path, because they will no longer compile.